The stdio header is missing several common calls that ported programs expect: ungetc, getline and getdelim, fileno, perror and vprintf. Programs that use them fail to build. ungetc should work on every kind of stream, and getline should grow its buffer from the heap. The formatting and scanning calls also need a way to catch format strings that do not match their arguments. Our buffer formatter, stream formatter and scanner each accept different conversions, so one printf-style check would give wrong answers. The header must still compile normally when no such check is in use.

The header currently declares the formatted calls with plain prototypes and no hints at all. It has no pushback, no line reader that manages its own buffer, no fileno, no perror and no vprintf. The stream code gives fgetc a real byte-at-a-time read only on descriptor streams, and fgets sits on top of that. Anything that peeks one byte ahead, or reads lines of unknown length, has nothing to call.

For ungetc I am keeping the pushed byte apart from the stream's kind. That way memory and whole-file streams take a byte back just as descriptor streams do. fgetc checks for a pushed byte before it looks at the kind. fread hands the byte over first, then asks the descriptor for the rest in one request; on other kinds it gives just that byte and sets eof when it comes up short. fclose drops the byte. The header has to state the limits: EOF for ch equal to EOF, for a null stream, for a stream that already holds a byte, and when 16 streams hold one. It should also say that ungetc clears the end-of-file flag and that fseek and rewind drop the byte as well. Those two still need checking in the seek code. getc moves into its own small file, and putc gets one too.

getdelim and getline return ssize_t, so the header needs sys/types.h. They read through fgetc one byte at a time, which keeps to the rule that nothing past the delimiter leaves the descriptor. The buffer comes from the heap, and a null *lineptr starts a new one. The heap is a bump allocator whose realloc always moves and free takes nothing back, so growth costs memory. The header says the exact outcome when the heap runs out: -1, errno set to ENOMEM, and the bytes of that line lost. fileno returns -1 for a null stream and for memory and whole-file streams, since they have no descriptor. perror writes "prefix: " only when the prefix is non-null and non-empty.

For format checking, the compiler's built-in printf attribute would be wrong here. The buffer formatter takes flags but no floating point, and it treats every argument as one 32-bit word, even for %lld. The stream formatter takes no flags and no %X, reads 64 bits for %lld, and sends a three-word console prefix when a format on descriptor 1 begins with %c. The scanner has no widths, and fscanf scans one word. So I am using a custom attribute that names the engine as a string, along with the format's position and the first argument's position (0 for a va_list). A compiler plugin reads it and defines __QEVOS_FORMAT_CHECK__. Without the plugin the macro expands to nothing, so ordinary builds in both C and C++ are unchanged. I am also writing each engine's rules in a comment above its group, because users otherwise cannot tell why the same format behaves differently in snprintf and in printf.

The argument positions have to be exact for each call. snprintf's format is argument 3 and its variadic arguments start at 4. For sprintf they are 2 and 3; for fprintf, 2 and 3; for printf, 1 and 2. The va_list forms, including vprintf, use 0. fscanf names its own engine, scan_word, because of the one-word limit.

Tests should cover these cases. ungetc followed by fgetc returns the pushed byte, and the next call reads the descriptor. fread after ungetc returns the byte and then the data. A second ungetc fails, and ungetc of EOF fails. ungetc works on a memory stream, and the byte is gone after fclose. getline with a null buffer grows it, includes the line feed and returns -1 at end of input. fileno returns -1 on a memory stream. Finally, the header must compile without the plugin.